The wait for a quiet radio line before a switch-off is a pause, so the window ignores input while it runs. A byte on the line pushes the wait back only in a rough way. A line that never goes quiet is still treated as quiet, so the switch-off goes out anyway. A byte that arrives after the wait and before the frame goes unnoticed, and a port that cannot be opened is ignored.

The wanted behaviour: the quiet time restarts from each stray byte. The wait ends at a fixed limit as a failure. The user can still issue commands and sees that the program waits for the radio. The line must stay quiet until the next frame leaves. This matters because a late answer must never be taken for the switch-off's answer.

Today `awaitQuietLine` opens the port without checking the result and throws input away. It sets `quieting_` and a budget `quietLeftMs_` of `kQuietLineMostMs - kQuietLineMs`, then calls `pauseFor(kQuietLineMs)`. While quieting and pausing, `strayInput` discards the byte and calls `host_->pause(kQuietLineMs)` again as long as the budget lasts. When the pause ends, `quietLineReached` clears the state and returns true whenever the wait was running. So a line that stays noisy for the whole budget counts as quiet, and the switch-off goes onto a line that may still carry a late answer. Because this is a pause, the window takes no input the whole time, and the user gets no sign of why nothing happens.

I want the wait to stand apart from pauses and run on its own host timer. The host already has to give me a monotonic `clockMs`, `armQuietTimer` and `stopQuietTimer`, and `showWaitingForRadio`. At the start I record `quietSinceMs_` and a hard end `quietGivenUpMs_ = now + kQuietLineMostMs`. Each unexplained byte moves `quietSinceMs_` forward. `onQuietTimer` first sweeps up any byte the port has not reported yet. If the line is not yet quiet and the limit has not passed, it re-arms for the smaller of the next possible quiet point and the limit. Otherwise the wait ends and calls a virtual `lineQuiet(bool)` that reports whether the line really went quiet. Counting from a timestamp is cleaner than stacking pause extensions, and the timer lets the window keep taking input. `readyToSend` and `takesReplies` both refuse while `quieting_` is set, so nothing is sent and no reply is taken during the wait.

The same timestamp is useful beyond the wait. `noteUnexplained` records `lastUnexplainedMs_` whenever bytes are discarded while opening, before a transmit, in `strayInput` while running, or when a reply of the wrong length or at the wrong time reaches `receive`. With that, `lineQuietFor(ms)` lets the sessions skip the wait when the line has already been quiet long enough. They pass it to `SwitchOffAwaitsQuietLine` before a switch-off.

A line found quiet has to stay quiet until the next frame leaves. Otherwise a byte arriving just then would slip past. I set `watching_` and a new `heldQuiet_` when the wait ends quiet. `transmit` treats the frame as watched if it is in a try or `heldQuiet_` is set, and then clears `heldQuiet_`; `endTry` clears it too. A discarded byte on a watched frame calls `outOfStep`, whatever the frame's role. The test-mode session now calls a new `emptyBuffers` instead of `clearBuffers` directly. It applies the same rule: bytes found while `heldQuiet_` is set put the line out of step.

Edge cases. If the port fails to open at the start of the wait, `portFailed` reports it and the wait never begins. `finish` has to stop the quiet timer and hide the indicator when a session ends mid-wait. `onQuietTimer` ignores late firings once `running_` or `quieting_` is false. In the sessions, `lineQuiet(false)` becomes a link error, or, on the test mode's last try, the switch-off goes unconfirmed. Their send ticks also skip while `isAwaitingQuietLine()`, and each session's `onPauseDone` no longer needs `quietLineReached`.

Tests should use a fake clock and timer to pin down these behaviours. A byte midway restarts the quiet count from that byte's time. A steady stream ends at the limit with `lineQuiet(false)`, not true. A byte after a quiet result and before the next frame causes `outOfStep` even for a frame outside a try. Replies are dropped during the wait, and `finish` during the wait stops the timer and clears the indicator.